The header comments for startUp and parseMonsterTable say too little about the monster table format. Today they only say that 0 means success and that a failure gives a line number. Someone writing or fixing monsterData.txt cannot tell from the header which layouts, number ranges and kind codes are accepted. They also cannot tell which message a rejected file produces, or which line gets reported when the text ends early. Please document the accepted format and the failure messages exactly.

At present the comment on parseMonsterTable only promises two things: 0 on success, or the 1-based line of the first missing or bad number, with kinds left untouched. startUp only says that fatal failures print a message and exit with status 1. So the real contract lives only in the implementation and other callers. That contract is four groups of four integers (damage, hit points, speed, kind code), separated by any white space, with trailing text ignored, a tolerated UTF-8 BOM and CRLF, a magnitude bound of 1,000,000, and a kind code whose low byte is 1 to 4. I'm writing it into the header comments instead of leaving it to a separate format note, because this is where callers look.

The edge case that needs the most care is a number missing at the end. I'm stating that the reported line is the last line holding any character, and line 1 for empty text. For startUp I'm documenting the two messages verbatim, including that "data text open fail" has no line end. Tests should pin the BOM and CRLF cases, the ±1,000,000 bounds, the low-byte check on the kind code, the empty-text line, and that kinds stay unchanged on failure. I still need to check that the parser actually matches each of these statements.